When the folder sync fails after the new source file has been renamed into the program folder, the build treats the file as not written. It then rewrites the source in the user's private folder and reports that place, even though the file beside the program already holds the new source. The build should go on with that file and write nothing elsewhere.

In generateStage, any failure from writeFileNoFollow counts as "not in place". The code then falls back to writePrivateFile, switches sourceFile_ to the private folder, and sets sourceNote_. The write helpers can now return a failure marked `written`. That means the bytes were put in place but the folder could not be synced. The new source is read back at once, so it is usable, and moving it would only confuse the user.

I'll compute inPlace as either ok or an error marked written. Only a real failure takes the fallback. The sourceNote_ condition uses inPlace in the same way. For the private write, I treat a `written` failure as success too, since that file also holds the source. I don't warn here the way reportWrite does for saves, because this is a scratch file for the build. The test should make the folder sync fail with EIO and then check four things: the build finishes with "Terminado!", SysTemp.src in the program folder holds GenSource, the private cache folder is never created, and no source-place message appears.